The system information window lists each bold name followed by a tab and its value. Today the values start wherever the next default tab stop falls after each name, so long and short names push their values to different columns and the report reads ragged. All values should begin at one common column, however wide the names are.

In BuildReport every report line is written into reInfo as runs. A Key-styled run holds the bold name, then a tab, then the value. The editor keeps its default tab stop distance, so a name that runs past a stop sends its value to the next stop. Names of different widths therefore end up with values in different columns. I don't want to pad names with spaces, since the saved and copied plain text would change and proportional fonts would still misalign. A fixed distance picked by hand would break as soon as a name grew longer. So after the report is built I measure every Key run with the Key format's bold font, take only the part before the tab, find the widest, and set the tab stop distance to that width plus two average character widths. One stop past the widest name then lines up every value.

The test shows the window, walks the document blocks that contain a tab, and asks each block's layout for the x position just after the tab. It collects those positions as rounded integers in a set. It expects the report to have more than 10 lines and the set to hold exactly one value, so every value starts at the same column.